The glossary check knows the object name of each data set in src/, but not what the data set is called in words, the name its failures use, like "订单列表" for `qalldd`. So generated data-set rows say only "data set" plus a member comment. The wanted outcome: every data set's row carries its name in words, and the glossary check fails and lists any data set made without one.

Right now, when the scanner finds a data-set constructor or a `setObjectName` call, it builds a Context with the data-set flag, the path and the offset, and leaves the caption empty. That is why data-set rows get no words. A data set is made as DataSet(name, displayName, parent), so the display name is the second argument. I read it only for data sets, and only when it is spelled as a `QStringLiteral("…` literal. I keep it through `literalText`. Anything else, such as a variable, gives an empty caption. That empty caption then counts as "without a name in words" and is not guessed at. I won't chase that argument through `follow` the way I do the object name. Requiring a literal keeps the check honest and simple.

Two sinks can reach the same name: the constructor and its `setObjectName`. The merge step now keeps a non-empty caption, whichever sink reports first. The follow-through for functions that forward a caption param also has to treat a parameter named `displayName` as the caption, next to `caption` and `text`. That covers helpers like `makeAttached(name, displayName, parent)`. Next, the data sets made in src/ need their words, for example `qlsdy` and `qgroup`. The row text becomes "data set" plus the quoted name, plus any comment. The doc text says the check fails otherwise. A test should remove the words from `qgroup`'s constructor and expect a failure that names `qgroup` with its path and line.